Fitted distribution texts are written at the output precision, which can describe a distribution far from the fit. For forty values near 12345.6, the Normal is written as Normal(0.01199; 12346.0), which puts the location about 33 standard deviations from every value. Large whole parameters, such as a hypergeometric population of 726,688, appear as 7.2669E+0005, which reads back as 726,690. Fitted texts should give their sample nearly the fitted log-likelihood, and whole parameters should be written in full. A distribution with no sample, as in the viewer, keeps the usual short texts.

Today a fitted distribution's texts follow one rule only. Read back, the distribution must hold every sample value in its support, and it must put an end of its support on a sample value only where the fitted one had it there. Shown parameters take extra digits only when that support rule needs them. Everything else is rounded to OutputPrecision. Bounds of discrete distributions are written through a snprintf "%.0f" in TruncatedText. Other whole parameters probably go through the ordinary precision formatting, which is why the population comes out in exponent form.

The failure is about scale. When the spread of a sample is tiny next to its size, rounding the location to five significant digits moves it by many scales. The support still holds, so the support rule is satisfied, but the distribution described is useless. Gamma and Weibull with a free location show the same problem below the minimum. Rounded down, the location is valid, but it gives the minimum a density far below the fitted one, and that value carries most of the sample's log-likelihood.

The fix is to have the distribution carry the sample it was fitted to, through KeepFittedSample. It then adds digits to its shown parameters until the read-back texts give the sample a mean log-likelihood within LikelihoodLossPerValue (1e-3 nats) of the fitted one. I prefer this to writing every fitted parameter at full precision, because most fits are well described at the usual precision and the texts should stay short. I also prefer it to a heuristic on the ratio of spread to location, because the likelihood measures exactly what is lost. The cost grows with the sample, so a sample larger than LikelihoodCheckNodes + 1 values is thinned. It keeps values at equally spaced ranks, including both extremes, weighted by the trapezoid rule so that the weighted mean matches the sample's. Texts are also memoised on their precision, values, fixed flags and sample, because pages ask for one parameter at a time.

Several edge cases need care. Values where the fitted log-density is NaN are left out of the check, because the support rule already decides how ends placed on sample values are written. If the written distribution gives NaN where the fitted one is finite, the texts fail the check. Weighted samples use their weights, and a sample whose weights do not match its values is kept empty. With no sample attached, as in the viewer or after SetParams by hand, the texts must fall back to the output precision. Whole parameters should be written through FormatWholeNumber at any size. That replaces the snprintf in TruncatedText and also covers the viewer's fields.

Other parts must follow. A fit saved to a file and loaded back has to attach its sample again, so that its texts and pages match the fit itself. That probably needs a look in the loading path. Fitting must keep the sample on every fitted distribution.

In the test, the general sample check should also compare mean log-likelihood, with a MeanLogLikelihood helper that skips values where the fitted log-density is infinite. New samples should cover values near 12345.6, a spread of 3 at 2.5e9, and discrete counts. For the Normal, the first parameter should stay "0.01199", and the location should take more than 7 but fewer than 12 digits. With the sample dropped, the text should be exactly "Normal(0.01199; 12346.0)", and after SetParams it should be "Normal(0.5; 3)". The existing free-location test should expect the Gamma and Weibull location written in full while the sample is attached, and the old text once it is dropped. The narrow-support test should drop the sample so it keeps testing the support rule alone. The hypergeometric population needs a test, and so does the thinning of a 20,000-value sample: its node count, extremes, order, total weight and mean.